Copying between two POSIX files always goes through the kernel copy path, even when the source and destination positions sit at different offsets within a page. That is the normal case when package data follows headers of arbitrary length, and there the kernel path is noticeably slower than copying through the caller's buffer. Copies should use the faster path for misaligned positions. Whichever path runs, the bytes written, the final positions of both files and the count reported must be identical. A copy should stop short only when it reaches the end of the source.

Today PosixFile::CopyTo falls back to the generic File::CopyTo only when the target is not a PosixFile or is not writable. Otherwise it loops on the kernel copy from position_ to the target's position. When the two positions differ modulo the page size, every page the kernel moves is split across two destination pages, and reading through memory is quicker. I'll add a page-size constant of 4096 and a further fallback: if (position_ - target->position_) % kPageSize is nonzero, hand off to File::CopyTo. Subtracting unsigned values wraps when the target is ahead, but the page size is a power of two, so the remainder still gives the relative alignment correctly. I'd rather keep the kernel path and just add the check than try chunking around page boundaries, because a misalignment between the two files never goes away, whatever chunk sizes are used.

The risk is that the two paths drift apart in behaviour. So the test should drive both through one fixture. The source is a little over 3 MiB, with a pattern that varies per page so that shifted data shows up. Each case writes a prefix of 'p' bytes to the copy to set its starting position, seeks the source, and copies into a fresh buffer vector.

The cases cover both paths. Aligned ones are {0,0} for the whole file and {4096,8192}. Misaligned ones are {1078,0}, {0,9} and a tiny {5000,123}. One case starts 100 bytes before the end of the source and asks for 300, so it must report a short count without error. Each case checks result.ok(), that copied equals min(size, remaining), and that both Position() values advanced by that amount. After closing the output, it reads the file back and compares it against the prefix plus the expected slice of the source. I also need to include algorithm and vector in the test.